The record of which code-memory blocks already hold bytes read from the emulator is a single global, shared by every CPU object in the process. It is not tied to the CPU whose Code array it describes. Tests have to remember to clear it in their setup, or state leaks from one test into the next. Two CPU instances would also corrupt each other's view of the cache. I want each CPU to own its own cache map, starting empty, so that the cache follows the memory it describes. While in this area, the running flag should be a plain boolean.

Today TCodeCacheMap is a bare struct with a global instance, CodeCacheMap. The free functions MarkCodeBlocks and CodeBlocksValid read and write that global directly. Callers are spread across the code: the port clears the map when a ping fails or the target is reset, the debug window marks 128 bytes after ReadCodeRange succeeds, and the view model checks a block with CodeBlocksValid(block, 7) before reading. Because the map is global, CpuTest and DebugViewModelTest have to call MarkCodeBlocks(0, 65535, 0) in SetUp. Otherwise a fresh TCPU would look as if its code were already cached from an earlier test.

One option is to keep the free functions and pass them a map reference. Turning them into members of TCodeCacheMap is cleaner, though: the struct already owns Entries, and `MarkCodeBlocks` then writes to its own Entries. I then give TCPU a CodeCacheMap member. Every user already has the CPU at hand: the port through cpu_, the view model through Cpu, and the debug window through Main.Cpu(). So each call site just goes through the CPU. Entries is value-initialised with `{}`, so a new TCPU starts with a clear map, and the SetUp clearing calls can go. The block arithmetic stays exactly as it is. The first block is (start+15)/16, so a start partway into a block does not mark that block. The last block is clamped to Blocks-1 = 4095, which keeps 0xFFF0 plus a large length inside the array. CodeBlocksValid becomes const.

Running changes from uint8_t to bool. SetRunning can then compare directly instead of converting to 0/1 first, and it still notifies the observer only on a real change. Anything else that reads Running numerically probably needs a look.

For tests, the block-range test should drive cpu->CodeCacheMap and check the same entries. The port tests should seed and check the map of the CPU the port uses. The GUI test should reach the map through Form->Cpu(). Together these pin down that clearing on link loss and on reset hits the right instance, and that a fresh CPU starts uncached without any setup.